On Linux the SDL window has no way to type text. There is no typed-text or input-method composition input, so a dialog that asks for a name or a value cannot take one. There is also no way to run a modal dialog on top of the main loop while the 20 ms timer and the other events keep going, and nothing reads text back from the clipboard. I want text fields in dialogs to work under SDL. That means typed characters, IME composition shown near the field, and pasting from the clipboard as Shift-JIS. The timer must keep ticking while a dialog is open.

Today `run` owns everything. It keeps a local `next_tick`, and it either fires `handlers.timer()` when the tick is due or waits in `SDL_WaitEventTimeout` until the tick. It then drains pending events and presents. Nothing outside `run` can drive that loop, so a dialog opened from inside a handler has no way to wait for input without freezing the timer. `handle` only knows keys, mouse, drops and close. It never sees `SDL_TEXTINPUT` or `SDL_TEXTEDITING`. SDL starts with text input enabled by default, so an input method can also pop up over ordinary key handling.

I want a modal loop that runs the same events and timer one round at a time. I could copy `run`'s body into a second function, but then the two copies would keep separate tick schedules. The timer would jump or stall when a dialog opens and closes. So I pull one round out into `step` and move `next_tick` into `g_sdl` so both callers share it. `run` sets it once and then calls `step` with `TIMER_PERIOD_MS` as the longest wait. `pump` calls `step` with a wait the caller picks and returns whether the window is still running. That way a dialog's loop ends when the close box is clicked. The skip-ahead rule stays as it is: when a tick is late, it resets to now plus the period and does not pile ticks up.

In `step` the wait is the smaller of the time until the next tick and `longest_wait_ms`. The comparison casts `until_tick` to unsigned. That is fine only because the branch runs when `until_tick` is positive. A `wait_ms` of 0 gives a plain poll, which helps a dialog that wants to spin. `pump` returns false at once if `run` is not active, so a dialog started before or after the main loop does not spin. The teardown at the end of `run` stays where it is. `pump` must not free cursors or call `SDL_Quit`. If close arrives during a pump, `running` goes false, `pump` returns false, and the dialog unwinds back to `run`, which then cleans up.

For text, I call `SDL_StopTextInput` right after opening the window. Then `text_input(on)` turns input on only while a field is open. `SDL_TEXTINPUT` goes to `h.text`. `SDL_TEXTEDITING` goes to `h.composition` with the edit text and cursor start. Each is guarded by a null check, so handler sets without them still work. `text_input_area` takes picture coordinates and multiplies them by `g_sdl.scale`, so the IME candidate window sits at the field on screen. The backend table gains `pump`, `text_input` and `text_input_area` at the end. The platform wrappers null-check each one, so backends without them still behave.

The clipboard read goes next to the existing write. The SDL version converts UTF-8 to Shift-JIS strictly and frees the SDL string. It returns false if the text cannot convert or comes out empty. Headless returns its stored clipboard. Modal state reset and the dialog hooks are wired into the shell, and `WindowHandlers` probably needs the `text` and `composition` members. That header still needs a look.

Tests should cover several points. Pumping inside a handler still fires the timer on the shared schedule. A close during a pump makes `pump` return false and ends `run`. Text events reach the handlers only when they are set. The input area is scaled. Clipboard text that Shift-JIS cannot hold yields false and an empty string. Headless covers most of this, and the SDL-specific parts probably need a manual check.